Our Windows tests repeat the same wait-with-timeout loop in many places: waiting for a window to take the foreground, for a control to become enabled, for a file to appear or reach a size. Reading back a shortcut as the shell sees it also lives outside the shared test support. The test support also wraps the product's whole-file read under its own name for no benefit. I want one shared way to poll a condition with a timeout, and shortcut inspection in the common helpers. Tests then stay short and all wait the same way.

Each test file has its own copy of the polling pattern: note `GetTickCount`, test a condition, bail out once the elapsed ticks reach the limit, otherwise `Sleep(50)`. `WaitForForeground`, `WaitUntilEnabled`, `WaitForFile` and `WaitForFileSize` all do this with small variations. I am adding one `WaitUntil` to the shared support. It takes a `std::function<bool()>` and a millisecond timeout and checks the condition before any timeout test, so a condition that already holds succeeds at once. Elapsed time is the unsigned difference of `GetTickCount` values, so a tick-counter wrap does not break it, and it polls every 20 ms. It is Windows-only and sits beside `MakeLink`. Callers that must report a value, such as the foreground window or a helper's process id, capture it in the lambda and return it only when the wait succeeds.

Shortcut reading moves into the support too, as `ReadLink` returning a `TLinkInfo`. It goes through the shell's own path: `CoCreateInstance` of `CLSID_ShellLink`, `QueryInterface` for `IPersistFile`, then `Load`. That way a test checks what Explorer would see, not our own parse of the file. `loaded` is set only after `Load` succeeds. `SLGP_RAWPATH` keeps the target unexpanded, and `hotKey` defaults to 0xFFFF so an unread hotkey can be told apart. If `CoInitialize` fails, for example on a thread already in another apartment mode, it returns an unloaded result. The `CoUninitialize` balances the successful init, including the already-initialised case. Paths are converted with `CP_ACP` into `MAX_PATH` buffers, which is enough for test folders. This needs `objidl.h` and `shlobj.h`.

I am dropping the `twxtest::ReadWholeFile` wrapper. `ReadWholeFileOr` now calls `::ReadWholeFile` directly, and any remaining callers of the wrapper still need a look and will probably switch to the product function. The old header includes and local loops in the test files go away. A test should pin down that `WaitUntil` returns false once the timeout passes and true immediately for a condition that already holds. It should also check that `ReadLink` reads back the target, working folder, description and hotkey of a shortcut the product writes.